Today the test helpers can only read what a report itself paints, page by page. They cannot read what a print job actually sends to the host printer. Tests need that: they should check the sheets in the order they really print, so that choices made in the print dialog, such as which pages to print and in what order, can be verified.

The header declares one reader: readPrinted takes a printing::Report and an optional Signature. It paints every page of the report on an A4 recording sheet sized from the report's orientation and collects runs and words per page. That only covers the report as a whole. A platform::PrintJob carries its own list of pages and a paintPage callback, and those pages can be a selection or a reordering of the report's pages. Reading the report therefore says nothing about what the printer received.

I'll add an overload that takes a PrintJob, declared next to the existing one. It needs the PrintJob header included here. In the implementation file I'll factor the shared loop into a helper that takes a page count, a size and a paint callback. Both overloads then record text the same way, and the existing numbering stays 1-based per sheet. For a job, page n of the result is the job's n-th entry in pages, including a page that appears more than once. The sheet size comes from job.orientation. Tests should pin down that a job printing a subset or a reversed order reads back in that sheet order, with the matching page count.